When I drag a knob in the plug-in's own editor inside an LV2 host, the host gets the new values on its control ports. It is never told that an edit has begun or ended, so it cannot record automation as the gesture happens the way it does for its own sliders. The UI should report edit begin and end to the host around the value changes, in the order they happened, when the host offers the LV2 UI touch feature. Value reporting should keep working as it does now, and hosts without touch support should be unaffected.

Today NotifyHostParam marks a parameter in newsFlags_ and appends its index to newsList_, at most once per parameter. TakePortNews then turns each flagged index into a port number plus the parameter's current value. The UI's Idle writes those values through the write function. The begin and end gesture calls from the editor are never overridden here, so those events are lost. A set of flags can't carry them anyway, because their order relative to the values matters: begin, values, end.

I'll replace the flag list with one ordered queue of entries. Each entry has a kind (Begin, Value, End) and a param, and PortNews gains the same kind. BeginHostParamEdit, NotifyHostParam and EndHostParamEdit all go through a single QueueNews under the plug-in lock. A Value entry is still coalesced: valueQueued_ keeps one pending value per parameter, and the value is read when the news is taken, so it is always current. Begin and End can't be coalesced, so the queue needs a fixed bound. The constructor sizes news_ to three times NParams. A gesture is dropped if queuing it would leave less than one slot per parameter free for values, so values always fit and nothing allocates under the lock. The UI reserves the same capacity for its own vector.

On the UI side, Idle hands each taken entry to a helper. Value entries go to write_ when it is set. Begin and End call touch_->touch with grabbed true or false, but only if the host supplied LV2_UI__touch with a non-null callback. Otherwise they are skipped. The editor test should give the UI a touch feature and check that a click arrives as a touch, then a write to the port, then a release, in that order.